When another program stores a value of the wrong kind in a field, such as text in an integer column, reading that record fails and the record can't be shown or edited. The record should load, and the field should show what is actually stored. Messages that quote values should show the text shortened and escaped, so long or odd text doesn't garble them.

Today `valueToText` assumes the value matches the field's kind. It goes straight to `asInteger` for booleans and follows the per-kind paths below. Elsewhere the row reader is changing so that a mismatched or out-of-range column is kept as it was stored rather than failing the read. That means this function will now meet, for example, a text value in an integer field, and it would misread it. So at the top I check `engine::isOfKind(kind, value)` and, for a mismatch, return `engine::rawText(value)`. That way the user sees exactly what another program wrote, not a coerced or broken rendering. Byte values are excluded from that early return and keep going through the normal path. Null counts as of every kind, so it is unaffected.

`FieldValues.h` now probably declares its own `isIntegerKind`, and the name here would clash or at least confuse. I rename the local helper to `isWholeNumberKind` and note that it leaves out booleans, which the shared one may include. `quotedWhy` switches from `engine::quoted` to `engine::shownText` to match the other messages, which now use it for stored values.

A test should pin down several cases. An integer field holding text should render that text unchanged, and a decimal field holding a real should render raw. A null should still give the normal output. Parse errors should quote the input in the new style.